A download from the handheld is reported as successful whenever the receive stream finishes cleanly, even if the saved file ends up shorter or longer than the size the handheld announced. Such a mismatched transfer should be treated as failed, so a truncated or padded file is never passed off as a good copy.

In GetFile, ReceiveStream writes into local.file() and returns a status. Only a non-kDone result leads to an error code and the fail prompt. The directory entry already carries the file's size in entry.size, but nothing compares it with what was actually written. A stream that ends early, or that appends extra bytes, still comes back as kDone and counts as a good download.

After a kDone result I compare local.file().Tell() against LoadField<int32_t>(&entry.size) widened to int64_t. On a mismatch I set ErrPacketLost and downgrade streamed to kLostBlock, so the existing failure branch handles the prompt and cleanup. Putting the check here reuses that path instead of duplicating it. It also avoids touching ReceiveStream, which has no knowledge of the expected size. Setting streamed to kLostBlock makes that branch pick ErrPacketLost again, so the reported error is consistent. This assumes Tell() is the byte count written from offset zero, which I still need to confirm for how local is opened. A test should pin down that short and long streams fail with ErrPacketLost, and that an exact-size stream still succeeds.